`orinsheet serve` keeps a book up to date, but the only ways to look at it are `orinsheet get` for a single cell or an export to a file. Users want to watch the book live in a browser while the server runs: cells, charts, downloads, and JSON under /api/. The page should be on by default at http://127.0.0.1:8500/. `--http PORT` should move it to another port, and `--http 0` should turn it off. The usage line and the help text should say all this, and a bad port should be rejected the same way a bad `--port` is.

Today `serve_command` fills an `orinsheet::ServeOptions` from `--verbose`, `--book FILE` and `--port N`. Anything else goes to `usage("unknown argument ...")`. It then hands the options to `orinsheet::serve(options, stdout, stderr)`. Nothing else listens to what the server does, so there is no place from which a live view could learn about changes.

I want the page to run inside the same process and to be told about updates by the serve loop itself, not to reopen the book on its own. The serve loop already owns the book and its lock, so an observer hook is the natural seam. I'll give `ServeOptions` an `observer` pointer and build a `PageServer` from the HTTP layer with a `PageOptions` of book, port and the two streams. Its address goes into `options.observer`. The `PageServer` lives in a `std::unique_ptr` inside `serve_command`, so it outlives the blocking `serve` call. When the page is off, the pointer stays null and nothing is constructed. The serve path then behaves as it does now, provided `serve` treats a null observer as "no observer". That still needs a check.

For parsing I reuse `parse_port`, so the accepted range is 0..65535 as for `--port`. The error text is "the HTTP port must be 0..65535". Here 0 has its own meaning, "serve no page", and I note that in a comment. The default comes from a `kDefaultHttpPort` constant in the HTTP header, which should be 8500 to match the help text. As with the other options, a trailing `--http` with no value falls through to the unknown-argument message.

The usage string gains `[--http PORT]`. The help paragraph for `serve` gets the page's address and how to move or disable it. The header needs `<memory>` and the new HTTP header.

Tests should cover these points:
- The default run installs an observer on port 8500.
- `--http 0` leaves `observer` null.
- An out-of-range value such as 65536 exits with the usage error and the HTTP-specific message.
- `--http` combined with `--port` sets both independently.